The computer menu gathers the server and client database folders differently from how the database manager's own lists are built. The two views should name the same databases, so the menu and the database lists agree on what exists in ServerDBsDir and ClientDBsDir.

Right now ReadMenuInput fills in.ServerFolders and in.ClientFolders with a plain ListFolders over ServerDBsDir and ClientDBsDir. The database manager builds its lists through the helpers in db/DatabaseLists.h. That side is now being tightened so that "bereitstellen" refuses a name the target list already holds in any letter case, umlauts included. If the computer menu keeps its own raw folder listing, it can drift from those lists. It may count folders the lists would not treat as databases, or carry names the lists treat differently. I still need to check exactly what ListFolders returns.

So I include db/DatabaseLists.h and call AddDatabaseFolderNames for both directories. One shared rule then decides what counts as a database folder. The Add prefix probably means it appends to the list it is given rather than replacing it, and the fields of in should start empty. I should confirm both points. The other fields (ServerInstance, PageSize, Page) stay as they are. A test should pin down that a stray folder, or one that differs only in case, shows up in the menu input exactly as it does in the database lists.